When a controller is running its normal firmware rather than its boot firmware, `list` still calls it "boot mode" and `info` says nothing about the mode at all. The user only finds out when `flash` fails, saying the controller "runs its normal firmware". Both commands should report the mode the probe actually found, in text and in JSON, and in the Chinese translation as well. For a controller in normal mode, the text should also tell the user to replug it while holding LB+RB so it can be updated.

Today the probe does not tell the commands which firmware answered. `list` assumes boot mode and `info` prints no mode line, so a controller on normal firmware looks updatable until `flash` rejects it. The fix is for the probe to learn which firmware responded and record it as a mode on the report. For a framed controller that means asking it for its device information. I want that as a setting on JobSettings, off by default, so that callers which don't need it don't make the extra request. `flash` turns it on, and `list` and `info` will need it on too.

Both outputs gain a mode. The JSON carries a "mode" string, or null when the mode isn't known, so the JSON contract checks for list entries and the probe schema must allow "string|null". The text uses new slots: an info label plus boot, normal and not-reported wordings, and list lines for normal mode and unknown mode, each carrying the firmware version. I'd rather show "not reported" than guess boot, because guessing is what causes the bug now. Each new slot needs a Chinese translation, and the help text for `list` and `info` should say that they now show the mode.

The test runs the simulated framed controller twice, once clean and once with the "not-boot" fault. With the fault, `list` must not say "boot mode" and must say "normal mode, firmware 1.56" with the replug hint. `info` must show the matching mode line, and both JSON outputs must report "normal"; without the fault, they report "boot". A `--lang zh` run pins the Chinese normal-mode wording and checks that the BOOT wording is absent.